Parameterised color-conversion tests report their cases only as numeric indices, so a failing conversion case is hard to spot in test output. Each case already carries a description. The test names should show it, reduced to characters that gtest accepts in a test name.

The shared test header for the color tests sets up a TColorManager for one conversion and runs pixels through it via Convert. It has no helper for naming parameterised instances. So any INSTANTIATE_TEST_SUITE_P over a case table gets gtest's default numeric suffixes. Each case struct probably has a `name` field with a readable description. I want a generic name generator, templated on the case type, that takes testing::TestParamInfo and returns that description. gtest rejects names containing anything but letters, digits and underscores, and descriptions likely hold spaces, arrows or hyphens.

My fix is to replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling std::isalnum so bytes above 127 don't cause undefined behavior. That means including gtest, cctype and string in the header. Two descriptions that differ only in punctuation would collide, and gtest would complain about the duplicates, so the case tables still need a check that their names stay distinct after sanitising. The instantiations also have to pass the helper as their name generator.